When a firmware update, a font download, entering flashing mode or flash unlock is clicked while another printer command still holds the link, the program refuses by popping up a modal warning dialog. A second click during a long flow should not interrupt the user with a dialog. The busy notice should go to the status bar when the application has one, and fall back to the warning dialog otherwise. The notice should also follow the application's language instead of using a fixed English default.

Today RefuseWhenBusy takes only the PrinterLink and Messages. When link.Busy() is true it calls messages.MSGDLG with kMsgWarning and text from TextOr(messages, "FLASH_BUSY", ...), then returns true. Because it only gets the link, it has no way to reach the status-bar hook or the current language on AppContext. Every caller already holds an AppContext: NewUpdate, OldUpdate, EnterFlashingMode and FlashUnlock here, and FontDownload elsewhere. Its sibling PresenceCheck already takes the context.

So I'm changing the signature to take AppContext& plus Messages&. The busy test reads ctx.link.Busy(). If ctx.StatusNote is set, the text goes there; otherwise it goes to MSGDLG as a warning, as before. For the text itself I'll use BusyNote(ctx.Language) from app/printer_command.h rather than the FLASH_BUSY lookup. That probably keeps the wording the same as what ordinary printer commands show when the link is busy. I could have passed a StatusNote callback as an extra parameter, but passing the context keeps call sites short and matches PresenceCheck. The Messages parameter stays because flows report through ui.messages(), which may differ from ctx.messages.

The header comment needs to mention the status bar. All five call sites switch from link or ctx.link to ctx. The guard still returns before BusyScope is taken, so a refused call leaves the link alone. Tests should cover three cases:
- With a busy link and StatusNote set, the note arrives and no dialog appears.
- With a busy link and no StatusNote, one warning dialog appears.
- With an idle link, the function returns false and shows nothing.
The flows should still return kBusy in the busy cases.